When an update pass is killed while it is writing an entry, the half-written entry is left in the file. Today a rebuild from local headers ignores it and keeps scanning into its data, so a stored inner archive's headers can be taken for real entries. The next update should recognise where the killed pass stopped and leave exactly the tree's files, whole.

Today StoreItem writes a header with signature 0 until the data are complete. A rebuild cannot see such a header, so it keeps scanning. If the interrupted data are an uncompressed archive, its own local headers then look like entries. The plan is for the writer to stamp kUnfinishedEntrySignature instead, and for rebuildFromLocalHeaders and insideAnEntry to stop at such a header and treat everything after it as leftover. What I need in this file is a check that the header at a position really is one of ours. It is not enough for the signature to match. The entry must also be Plausible, which has to accept our own VersionNeeded. Its compressed size must also still be unwritten: either 0 with no extra field, or the 32-bit marker with exactly one Zip64 block of the local extra size. That shape holds because the writer only fills in the sizes when it sets the real signature.

Using a distinct signature is better than relying on a zeroed one, because the rebuild can end the archive there. It then sets CentralDirStart so that the next update overwrites the unfinished entry. Otherwise that entry's header would claim data the update appends. An unfinished header at offset 0 means there are no entries at all. In the scanner, a match found at that position means it is not this header. Tests should kill passes at many points, across stored and compressed modes, Zip64 settings and non-OEM names. They should then check that the next update leaves exactly the tree's files, with no gaps between entries.